A paragraph whose properties leave no room for a texture still puts something on screen. If the width is below one pixel, or a negative line spacing leaves no height, no texture is made. Drawing then shows either a plain quad or, if the paragraph rendered earlier, the old text from before the change. Such a paragraph should show nothing at all, and it should still count as up to date afterwards. Otherwise stale or empty boxes appear where no text can exist.

Today `render()` computes the height from the line count, font size and spacing, and truncates the width to an int. It only calls `makeFramebufferTexture` when both are positive. Otherwise `texture` keeps whatever it held, which is 0 for a fresh paragraph or the previous rendering's texture for one that was drawn before. `draw()` then calls `render()` if needed and goes straight on to `applyDrawState()` and the quad. Nothing stops it when no target was made. So a width of 0.9 gives a plain quad, and a spacing change to -100 after a good render still shows the old text.

I want `draw()` to bail out early when the current properties give no usable texture size. I could store a flag in `render()`, but it would have to be kept right across every path that sets `upToDate`. Instead I compute the size from the properties themselves in both places. For that I pull the width and height calculation into one small helper in an anonymous namespace. `render()` and `draw()` then agree on exactly the same truncation toward zero and the same `fontSize * 1.5 + spacing` line height. `render()` uses it for `hasTarget` and for the texture dimensions. `draw()` calls it with `lines.size()` and the width, font size and spacing floats right after the possible `render()`, so it sees the lines that call just produced. The render still runs and still marks the paragraph up to date. Only the drawing is skipped.

The test should cover a sub-pixel width, a negative spacing that yields no height on a fresh paragraph, and the same spacing after one successful render. For that last case it should first check that text really appeared. In each case it should assert `upToDate` and count zero bright pixels over the window. A whole-rectangle pixel read on the capture helper makes that count cheap.